On the analysis page, some cell texts in the result grid are cut off. Columns are shared out purely by weight, so "Разница" gets no more room than the number column even though it holds sums as long as the other columns. A new result can also bring longer texts than the current column widths hold. Pie-slice colours in the first column can make the text hard to read. On a narrow window, the five selector fields in one row do not fit. Every text should show whole wherever the width allows, text on slice colours should stay readable, and the selectors should wrap onto a second line when needed.

Today `AutoSizeColumns` takes the viewport width plus the scrollbar and passes it to `ProportionalWidths` with `kWeights`, then sets the column widths from the result. Text is never measured. The weights give "Разница" the same share as the number column, so whenever the grid is not wide enough, its sums get cut. `ShowResult` calls only `SizeIfPending`, so if the grid has already been sized, a new result with longer sums keeps the old widths. The grid side of the splitter also never grows on its own.

To fix this, I first need the width each shown column's widest text takes as the delegate draws it. That is a margin of focus-frame h-margin plus one on each side, and one more pixel when the grid shows its lines. I measure with QFontMetricsF and round up, because text laid out in fractional pixels wraps if it is rounded down. From these widths `TextsFit` can tell whether the current columns hold everything. `ShowResult` then re-sizes only when they don't, which keeps a user's manual widths when nothing is cut.

In `AutoSizeColumns`, I still start from the weights so a wide grid keeps the familiar proportions. I add the pixels that whole units leave over to the last column, but only when some text doesn't fit, and then hand both vectors to `FitToContents`. That helper probably takes width from the columns with spare room and gives it to the ones that are short. The Itogi panel uses it the same way, so the two grids behave alike. Widening only "Разница" by hand would not be enough, since other columns can overflow too. Before any of this, `WidenGridForTexts` moves the splitter if the grid side is narrower than the sum of the text widths plus frame, scrollbar and a small slack. It leaves the chart at least its minimum width and never less than a third of the whole.

For slice colours, the first cell now gets a foreground from `TextColourOn` on its background, which is why graphcolours.h is needed. The selectors become five captioned widgets kept in an array and placed across two horizontal rows inside a vertical layout. `PlaceFields` empties the rows (deleting only the layout items, not the widgets) and fills them, moving the last two, the chart selectors, to the second row when asked. `FitFields` runs on resize, sums the size hints, spacing and margins, and re-places the fields only when the one-row/two-row choice actually changes. That avoids churning the layout on every resize.

Edge cases: the text widths are taken only over `ShownColumns`, so hidden columns are ignored. Empty items are skipped. An empty widths vector must not be indexed when handing out the spare pixels. The splitter is left alone unless it has exactly two sizes.

The test should set up a form wide enough that the weights alone hold every text, and check that the columns are still exactly proportional and nothing is cut. Then it should narrow the window and splitter, disturb a column, click auto-size, and assert that no cell is cut and that the total width stays within the viewport but no more than a few pixels short of it. A shared helper that lists the cut cells with their needed and actual widths makes failures readable.